The folder-key and document-key pane trees each repeat the same setup and behaviour: header labels, alternating row colours, resizing columns when items expand or collapse, and the permissions, days and months toggles. Any fix has to be made twice. One shared implementation is wanted so the panes keep behaving the same.

Right now FolderKeysPaneTreeWidget and DocumentKeysPaneTreeWidget both derive from AbstractPaneTreeWidget. Each sets its header labels and alternating row colours, and each connects itemExpanded and itemCollapsed to its own resizeColumnsToContents. Each also defines viewPermissionsToggled, viewDaysToggled and viewMonthsToggled, which go through the keylisttree::Toggle template, while resizeColumnsToContents goes through keylisttree::ResizeColumns. They differ only in the labels, the active column and the days and months kind numbers; both use column 0 and kind 2 for permissions. I'll move both onto a common KeysPaneTreeWidget base that takes labels, active column, days kind and months kind, and that owns the resizing and toggling. The templates in this header then have no callers, so I'll delete them. Add stays, because it needs the per-key Traits.

The base needs only the column count to resize, not a Traits type, so it can be a plain class rather than a template. It will probably call keytreerows::ToggleGroups with KindRole directly, so that role has to be visible to it. I need to check that the signal connections to the toggle slots still resolve through the base. A test should show that both panes still hide and show permission, day and month groups, and still resize on expand and collapse.